When a write to the ZUL loses MIDI messages, the user only learns about it at the end, if an end is ever reported at all. The warning should name which manual was not fully written, and it should appear as soon as the loss happens. The warning should stay visible until a later write succeeds. Success messages for file saves and loads should also not wipe out a transfer's status lines while that transfer is still running.

Today reportFinished looks up g::undeliveredRows by serial. That is a flat count of every row that failed to leave, whatever the row was, so retried identity requests and tag messages inflate it. It also says nothing about which manual suffered. The success strings are hard-coded in each case. SaveToFile and LoadFromFile always call setStatusText, which replaces the text even when a write or read is still showing its progress. I am moving the bookkeeping to per-manual ManualRows keyed by serial. Here I only need lostRows(serial) to decide the write's outcome. On full success I clear the kept Write lines, because every manual is whole again and the immediate "Manual #n was not fully written" warnings no longer apply. The strings come from successText so stopTransfer and others can share them. The file cases merge, and entry.belowTransfer picks between appending a line and replacing the text. At the end I erase manualRows for the serial rather than undeliveredRows.

enterFinished has to record belowTransfer, and queueRow/handleTransmitQueue have to tag rows with their manual. Loopback rows should count as served. Tests should pin that only manual-block rows are counted, that rows queued by a concurrent save add nothing, and that the per-manual queued/served/lost numbers are right.